Two dialog source files each carry their own private copy of the same file-existence check, built directly on a Win32 attribute call. I want one shared check kept next to the other path helpers. That way the duplicated logic goes away, and both dialogs check paths the same way the rest of the path handling does.

Right now this file and another dialog file each define an anonymous-namespace FileExists. It returns false for an empty path and calls GetFileAttributesW. It returns true only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is not set. The copies are identical, and they bypass the path-conversion helpers that already live in the platform FileSystemPath header (ToFileSystemPath and FromFileSystemPath). I'll move a single FileExists there. It will use std::filesystem::is_regular_file with an error_code overload so it doesn't throw. Both dialogs then include that header and drop their local copies. I'm not wrapping GetFileAttributesW again because the header already handles the non-Windows conversion through UTF-8.

The meaning shifts slightly. is_regular_file also returns false for devices and other non-regular entries, not only for folders. A broken symlink or an access error yields false without throwing. Any other local copies elsewhere in the project still need a look. Tests should pin down four cases: an empty string gives false, a missing file gives false, a directory gives false, and an existing file with a non-ASCII name gives true.